TScreen's Width and Height report the fixed system metrics, not the size of the primary monitor the desktop actually has. Forms centred on the screen therefore land off-centre when the desktop is a different size, such as 1920×1080. The screen size should match the primary monitor.

Right now TScreen::Width and TScreen::Height return GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. In this platform layer those are probably fixed values that do not follow the monitors the desktop reports. Anything that centres a form on the screen divides these numbers, so on a larger desktop the form sits too far up and to the left. The monitor layer already knows the real desktop, so I ask it for the monitor under the origin with MONITOR_DEFAULTTOPRIMARY and use the size of rcMonitor. I do not use the work area here, because WorkAreaRect already covers that and "screen" should mean the whole monitor.

If GetMonitorInfo fails, I fall back to the old metrics, so callers never get a zero size. I put a small helper in an anonymous namespace so both accessors share it. A test should set up test monitors where the primary is 1920×1080 with a 1920×1040 work area, plus a second monitor. It should check that Width is 1920 and Height is 1080, which is the full monitor and not the work area, and then clear the monitors again.